The Win32 view tests and the native text-field tests each keep their own copy of the helper that registers a plain window class and creates a host window without activating it. Under Wine this no-activation detail matters, because otherwise Wine waits for a window manager. The two copies have already drifted apart in name, class name and flexibility. I want one shared helper that both test files use, so the Wine workaround lives in one place.

Right now the view test file defines `instance()` and `createWindow(parent, rect, style, className)`. That helper registers a DefWindowProcA class if it is missing and creates the window with WS_VISIBLE stripped. When the caller asked for visibility, it then shows the window with SetWindowPos and SWP_NOACTIVATE. The text-field tests have a narrower `createHost()`. It hardcodes the "ControlsTestHost" class, a WS_POPUP style and a 100,100 300×200 rectangle, and does the same show-without-activation step. Both files carry their own `instance()`. The general `createWindow` already covers everything `createHost` does, so I'll move it, along with `instance()`, into a shared test header that both files include. Then I'll delete both local copies.

`createHost()` goes away, and the NativeTextField fixture calls `createWindow(nullptr, CRect(100, 100, 400, 300), WS_POPUP | WS_VISIBLE)`. That gives the same position and size, and keeps the window shown without activation. The class name becomes the shared default instead of "ControlsTestHost". That should be harmless, because the class is registered only once and uses default processing. I need to watch for a name clash once both helpers sit in one namespace or translation unit. The shared header also has to pull in `windows.h` and whatever declares `toolkitModuleHandle`. No new behaviour needs a test. The existing view and text-field tests passing under Wine is the check that the shared helper behaves exactly like the two copies did.